The temporary-folder test helper is reachable only through a config-specific header and the config::testing namespace. Tests in logging, cli, migrate and platform code borrow it from there, or from a bare "temp_folder.h". It should be one shared helper that every module's tests can use.

Right now the logger test includes "config/temp_folder.h" and declares its fixture folder as config::testing::TempFolder. The log file, fatal error handler, cli and migrate tests do the same. The platform tests include a plain "temp_folder.h" and refer to testing::TempFolder. So a generic scratch-directory utility lives under config and ties unrelated test suites to that module's include path and namespace. I'll give it a neutral home at "vozizu/base/temp_folder.h", next to other base helpers like log_capture.h and quoted.h, and call it vozizu::TempFolder everywhere. The other choice is to keep per-module copies or aliases, which would keep the duplication. Moving it under base is cleaner.

In this fixture, only the include and the type of folder_ change. path_ still comes from folder_.path(), so it should behave the same. Still to do: move the header and its source, update build targets so every test binary links the helper, drop the old config::testing definition, and check that no old spellings remain. No new test is needed. The existing suites building and passing is the proof.